Scramble mode is unreliable in two ways. First, the check that the target table might be the source only compares connection settings and names. If the same database is reached under a different connection spelling (another host alias, a different path to the same SQLite file) or through an explicit schema name such as `main.t_src`, the source can be treated as a separate target. Second, a target created from the source's definition does not get every row. Binary data, identity columns the project file does not know about, loosely described types and tables without a primary key are all affected. Scrambling must never harm the source, and it must copy every row intact.

Today `TargetMayBeSource` takes const connections and decides from the connection settings through `SameDatabase`, then compares owner and name unquoted and without regard to case. For PostgreSQL, a connection string naming `localhost` where the run uses `127.0.0.1` may not look like the same database. For SQLite, a path written with an extra `./` segment may not either, and neither may a table written as `main.t_src` or `owner.t_src`. If the target is judged to be somewhere else, the source could be recreated or written to without the "Possible the Target table is same as Source" prompt. I want PostgreSQL and SQLite asked where the table actually lives: the server instance and database, or the file's device and inode, plus the schema the name resolves to. Other servers keep the settings comparison. Anything that cannot be told apart counts as the same. Querying the server means the signature has to take non-const `CDB&`, so its callers need a look.

The second problem is in `QuarnelGenerator::UpdateData`. Even in scramble mode it collects keys from `updColumn` or the primary key. When there are none, it logs "No PK found and not defined by user" and returns. A keyless source is therefore never copied, although a scramble copies rows and does not need to find any of them by key. Only an update needs keys, so I will skip key collection and the early return when `scramble` is set.

Identity and binary handling currently relies on what the rule's columns say, and a project read from a file may describe an identity column as a plain integer, or a bytea column loosely. I will read the table's own field list once and take identity and binary from it where the table describes the column. A column the table does not describe falls back to the rule's own knowledge. If either source says identity, I leave the value to the database. Insisting on a value would fail against `generated always as identity`, while skipping an identity column costs nothing. The same pass also settles binary columns, so bytes go across unchanged instead of as text.

While in there, I also want `UpdateData` to stop on a missing scramble writer with a "Wrong target DataBase" log entry rather than returning silently. Where table preparation happens instead needs checking against the rest of the generator.

The first test reaches `t_src` under another spelling: the host replaced in the PostgreSQL string, or `dir/./run.db` for SQLite, with the table qualified by owner or `main`. It runs with `consoleMode` set and expects the warning prompt, with `t_src` still holding 4 rows. It then points a rule at `t_dst` over the same alternate connection. That rule must not prompt, must fill `t_dst` with 4 rows, and must leave `t_src` untouched. This covers both directions: no false "different", and no false "same" for another table.

The second test builds `t_kinds` with an identity id, a binary column and a varchar. On PostgreSQL it adds boolean, json, text[] and a wide numeric, and there the table has no primary key. It inserts a row with bytes `00ff10` and a row whose columns other than the identity id are all NULL. The rule's fields are deliberately described loosely, and `RecreateScrambleTab` is set. The test expects no rejected rows and no failed rules. It compares both rows of the masked table to the source column by column, including the hex of the binary value. On PostgreSQL it also checks, through `format_type`, that the recreated target has exactly the source's column types.